The town-centre scene with the three street musicians (Form11) is written in an older style than the rest of the story. Each handler is a hand-written lambda that reaches into controls by scene and control name. The cursors, the picture, the text alignment and the colours are bare numbers and private constants. It also pokes at hidden labels on the map form to say which places are open or closed. That makes it hard to read and easy to break when the map changes. It should read like the other scenes and behave exactly the same.

Right now Form11 wires every reaction with s.on and a lambda. The lambda calls rt.scene("Form11").control(...) to show or hide labels and to switch timers on and off. The scene's own name is repeated in every line that reaches one of its own controls. The description uses cursor(10) for the hot spots over the three musicians, cursor(9) for the left-hand exit, pic(17) for the agent's portrait and align(0) for the speech labels. It also defines its own kRed, kDarkBlue and kYellow in an anonymous namespace. None of these numbers says what it means, and the colours duplicate values that probably exist elsewhere.

The worse problem is the coupling to the map. Leaving by Image3 sets Form7's Label8 visible, which is how the map marks home as no longer reachable. Timer3 hides Form7's Label10, which is how the power plant becomes available. These are story facts encoded as control tricks on another form. If the map's labels are ever renumbered, this scene silently breaks. The map helpers in the story headers can express this as locking Place::Home and unlocking Place::PowerPlant. Before I rely on them, I need to confirm that lock and unlock in map.h touch exactly Label8 and Label10 with the same visibility sense.

I'll move the scene onto the declarative onClick and onTimer action lists the other story scenes use. Each handler then reads as a sequence: show Label2 and start Timer1, hide Label6, show Label7 and start Timer3, and so on. I'll swap the magic numbers for the named ids from assets/ids.h: PinchSideCursor, ArrowCursor and AgentTalking. Alignment becomes align::left, and the colours come from the shared palette. The three timers become chainTimer entries. I still need to check that chainTimer means a 3000 ms interval that starts disabled, as the current timer("…", 3000).disabled() does. Otherwise the pacing of the dialogue changes. Keeping raw lambdas and only renaming constants would leave the map coupling in place, so that isn't enough.

I have to keep some quirks exactly. Timer1 only hides "Marná snaha!" and is never stopped, and the comment says the timer keeps running. So I won't add a stop for it. Timer3 hides Label7 and also disables it. It stops both Timer3 and Timer2 and enables Image3, and all of that has to stay. The exit keeps its order: lock home, unload this scene, then show Form7. Unloading before showing matters if unload resets anything the map relies on. The menu and inventory labels used to call showMenuOverStory(rt) and openPanel(rt, "Form11"). The action forms menuOverStory() and openPanel() must resolve the current scene to Form11 in the same way, which I should check.

New includes are needed for the ids, the palette, speech and the map. The `using namespace` lines for asset and palette make the short names visible. I should check that none of the palette names, such as red or yellow, clash with anything in story or with control names.

A test should load Form11 and compare the built description with the expected values: the 3000 ms disabled timers, the numeric values behind PinchSideCursor, ArrowCursor and AgentTalking, left alignment, and the red, dark blue and yellow colours. It should then run the event sequences. Clicking Image1 or Image4 shows Label2, and a Timer1 tick hides it while Timer1 stays enabled. Clicking Image5 followed by Timer2 and Timer3 ticks leaves Label7 hidden and disabled, both timers stopped, Image3 enabled and the power plant open on the map. Clicking Image3 afterwards unloads Form11, shows Form7 and leaves home locked.